Several window source files each define their own private copy of the same std::string-to-QString conversion helper, and the one-layer window also has its own Items-to-QStringList helper. Each file should use a single shared version instead, so the conversions cannot drift apart and new windows do not add more copies.

Right now the one-layer window's anonymous namespace holds its own q, which wraps QString::fromStdString, and qItems, which builds a QStringList by applying q to each entry of an Items. The module2, module3, optimise page and module window sources each repeat the same one-line q in their own anonymous namespaces. The copies agree today, but nothing keeps them in step. I'll put both helpers in one shared frame header, qttext.h. Each file then includes it, and all but the module window source pull the names in with using frame::q and using frame::qItems inside their module namespace. Existing calls keep their short, unqualified names, so the call sites stay as they are.

The shared q has to do exactly what the local copies did, and qItems has to keep the item order. A small test should pin both down: a non-ASCII string passed through q must come back the same, and qItems on a few items must return them in the same order.